During alignment and stacking passes over an AVI, every frame is decoded only when it is needed. The CPU sits idle on decoding while the per-frame work waits, so long videos take longer than they should. The next frame in use should be decoded while the current one is being processed, and other code should be able to ask for a frame to be decoded early. The pictures must stay the same as before.

Today ReadAvi calls video->decodeFrame(i, pic) in line with the work on each frame, so decode time and per-frame processing add up. I am giving FrameSource a DecodeAhead member, ahead_, declared in frames/DecodeAhead.h. ReadAvi first tries ahead_.Take(video.get(), i, pic) and decodes itself only when no matching picture is ready. Then, when a pass is running with AlignPass or StackPass set, it looks for the next frame in use. It skips frames with table_[next].Excluded == 1 and stays within both last and MaxFrames. If such a frame exists, it starts that decode on the side. I keep this to passes and do not prefetch on every read, because single-frame previews jump around and an early decode would be wasted there.

A public PrefetchAviFrame lets other code, probably the optimizer, ask for a frame early. It ignores frames outside the range from startFrame to startFrame + frameCount. Video() now calls ahead_.Wait() first, so no side decode is still touching a VideoSource that the cache might swap or that a caller might use. Take must match both the video pointer and the frame number. A test should check that a prefetched picture is the same as one decoded directly, and that excluded frames are skipped.